The settings screen is gaining a row of administrative actions: agency setup, credit configuration, deleting the test transactions from the database, toggling configuration mode on a machine, updating cards on a machine, and viewing logs. The new dialogs behind them also need a warning mark, an information mark, a document and an outlined bin, and pages need a plain back arrow. Our code-drawn icon set has none of these glyphs. Every button and dialog should have a clear, recognisable icon that takes the colour of the current theme, matching the icons we already have.

The icon class already draws every glyph in code. Each static function takes a colour and hands a lambda to the shared paint helper, which gives it a QPainter to draw on. The existing glyphs, such as healing, arrowLeft, arrowRight, edit and deleteBin, follow this pattern, and their coordinates suggest a 24-unit square. The new settings action row asks for agency, credits, deleteForever, configMode and cards, all tinted with Theme::primary() except the delete action, which uses Theme::error(). The delete-all-transactions dialog asks for warning in the error colour at 40×40. Nothing in the set provides these, so the new code will not build until I add them and declare them in the header.

I am keeping the existing approach rather than shipping image or font assets. The paint helper already handles sizing and the QIcon wrapper, and each caller chooses the colour at the call site, so one glyph can serve as a primary button and as a red destructive action. Image assets would need a copy per colour or a recolouring step, and would look different from the icons already drawn in code.

For solid glyphs with holes I build QPainterPaths and subtract the inner shapes. This applies to the shop front with its door and window, the bank note with its centre, the card with its stripe, the log sheet with its lines, the info disc, the warning triangle and the document with its text lines. Subtracting keeps the holes truly transparent, so the icon sits correctly on any button background, including the tinted hover state. Painting white on top would instead show as white blocks on coloured fills. The outline bin, the back arrow and the sliders' tracks are line drawings, so they use a round-capped pen of the given colour and no brush. The credits glyph subtracts the centre disc and then unites a smaller ring back in, which gives a coin-like mark inside the note.

deleteForever is the exception. I draw the bin solid and then cut the cross out with CompositionMode_Clear, because stroking a pen-width line is much simpler than building that shape as a path to subtract. The pen colour is irrelevant in clear mode. This only works if the paint helper draws onto a pixmap that has an alpha channel and starts transparent. It probably does, but I need to check, because otherwise the cross would come out black or white.

Geometry needs care near the edges. The warning triangle reaches from 1.5 to 22.5 and the info disc has a radius of 9.5 around (12, 12), so both fill nearly the whole square. Antialiasing should keep their edges inside the bounds, but they should be looked at at small sizes. Stroked shapes such as the back arrow at a pen width of 2.4 keep their caps well inside. The lines on the log sheet vary: the last one is shorter, which reads as a paragraph ending.

Beyond the header declarations, each declaration gets a short comment where the name is ambiguous, for example that arrowBack is straight, unlike arrowLeft, and that deleteOutline is a bin drawn in outline. No other file's use of the class needs to change. A test should render each new icon at a few sizes and check three things: the pixmap is not null, some pixels carry the requested colour, and the intended holes are transparent. Good samples are the centre of the info mark, the cross in deleteForever, and a point inside the warning's exclamation bar. The corners should be transparent too.